Building the stock-at-date data for a report is slow and memory-heavy when there are many dated lines. Each material keeps its own tree keyed by date, and every line does a lookup-and-insert into it. Lookups at report time also walk that tree per material. For large databases this adds up.

I want the stock-at-date computation to produce exactly the same quantities as today, including for undated lines and materials with no dated lines, but to build and query faster with a more compact structure.

Today the StockAtDate constructor reads every report line and converts its amount to stock units with stockFactor. It signs the amount by typef. Undated lines are added into m_never. Dated lines go into m_after, a QHash from Guid to a std::map keyed by QDate, so every dated line costs a hash lookup plus a tree insert. A later pass walks each map from the back, turning each day's sum into the running total of that day and all later days. at() then finds the first day strictly after the requested day with upper_bound and subtracts its suffix sum from m_kept minus m_never. The results are fine. The cost is in the node-based maps, one allocation per distinct day per material, and the pointer chasing.

My plan is to collect dated lines into a flat vector of entries holding a small integer material index, the Julian day as qint64, and the quantity. A new QHash m_index assigns that index the first time a material shows up. After reading, I sort once by material then day. Then I merge runs with the same day into a vector of (day, sum) pairs per material, stored in a vector of vectors indexed by that integer. The existing reverse suffix-sum loop then runs over these sorted vectors unchanged in spirit. I could instead keep the QHash of vectors and push_back per line, then sort each vector. But the single index plus one flat sort keeps the building step simple.

In at(), I look up the index and use std::upper_bound on the sorted pairs with the day converted to a Julian day. This keeps the strictly-after meaning the map version had. A material with no dated lines has no index, so it falls through just as a missing map entry did. Undated lines now return early, before touching the index. The header has to swap the map include for vector and declare m_index next to the new m_after type. I also drop a stray blank line before SupplierStockReport::compute.

A test should compare at() against the old sums for several materials. It should cover many lines on the same day, days out of order in the input, a query day equal to an existing day (the day's own lines must count as already applied), a query before the first and after the last dated day, a material with only undated lines, and a filtered material list.